Skin painters no longer need their own shared picture cache. It keeps rendered pictures of skin elements across repaints, has to be flushed when the module shuts down, and makes drawing go through two paths. The aim is for every painter draw of a skin element to draw the element directly into the canvas. The element's own caching stays for large areas, and nothing is left to flush at finalization.

Today `DrawElement` takes the canvas's device context and first asks `vdSkinPictures().Draw` to blend or copy a kept picture. Only when that call declines, for example for a translucent colour, does it fall back to `element->Draw`. `vdSkinsLookAndFeelPainterFinalize` calls `vdSkinFlushPictures`, which flushes that cache before it clears the module registry. I want one path: `DrawElement` simply calls `element->Draw(canvas->DeviceContext(), rect, imageIndex, state)`. The separate helper that uses the element's own cache for large areas stays as it is. With no shared cache, Finalize only resets `ModuleRegistry()`. `vdSkinFlushPictures` and the `skins/vdSkinPictureCache.h` include go from this file.

Other places probably still use the cache and need a look. The picture-cache test in the skin drawing tests goes, and the Black-skin start-up check that counted `vdSkinPictures().RenderCount()` for scroll-bar parts has to compare plain drawings instead. Any declaration of `vdSkinFlushPictures` in a header, and any caller of it, must go too. What the tests should pin down is that a push button and each scroll-bar arrow and thumb look exactly like their element drawn directly in the matching state, pixel for pixel, over any background.